When I select a different folder in the tree, the Advanced Properties tab keeps showing the property rows of the item I viewed last, along with its hex and text panes. This happens even when the new folder has no items at all, so the grid shows properties that belong to no item in the folder now listed. That is misleading. Selecting any folder should empty the properties grid completely, including its rows, hex view and text view, until an item from the new folder is shown.

When a folder is selected, CMainFrame::ResetPreviewForLoad resets the mail preview. It clears the date, from and subject, and it shows the folder-loading status. It never touches the property grid under the preview tabs, though. Whatever CPropertyGridModel last held stays on screen: the rows, the selected row's hex data and the text derived from it. If the folder has items, showing one probably overwrites the grid later. An empty folder never shows an item, so the stale properties stay indefinitely, and that is the case that exposes the bug most clearly.

The fix belongs in ResetPreviewForLoad because every folder load goes through it, whether or not the folder turns out to have items. Clearing the grid there covers both cases. I reach the grid through m_pPreviewTabs->GetPropertyView()->GetModel(). Removing the rows alone is probably not enough, because the hex and text pages come from the row that was selected earlier. So I call RemoveAll and also ClearPages. This needs the AdvancePropertyView, PellurnMailPreviewViewEX and PropertyGridModel headers in that source file.

The test has to work the way a user would. It fills the grid with a row whose value is backed by a real file in a temporary directory, then selects that row so GetHexData is non-empty. After that it clicks a folder and flushes events. It runs this once for a newly added empty folder and once for the inbox. Each time it checks three things: GetRowCount is zero, GetHexData is empty and GetText is empty. It asserts that the hex data is non-empty before the click, so the test cannot pass just because the grid never had content.